When the agent fetches a file whose name comes from a downloaded description, it accepts any name. A device name such as "NUL" or "COM1.exe", "..", or an empty name (a URL ending in a slash) is not a file in the agent folder. Such names should be refused with a clear error before anything is fetched, and without showing any message box.

DownloadFileAU takes the file-name part of the given name with FileNameOf. It then builds the source from the location, or the test location in test mode, and goes ahead with the transfer. Nothing checks that this file-name part names an ordinary file. A description could supply "NUL", "com1.exe", ".." or a URL that ends in a slash, and the agent would try to read or write that as if it were a file in its folder. I will reuse CheckRecordName from the package record-name code rather than write a second device and dot check. The web launcher test expects the same kind of wording ("is the name of a device"), so probably that check already covers these cases. I check right after clearing errorText and before test mode swaps the location, so nothing is tried. When the check fails, errorText becomes "Invalid file name: " plus the problem, the error is logged, and the function returns false. The header comment on errorText needs to say this too.

The test confirms downloads first, so a box would appear if the refusal came too late. It then fetches "NUL", a URL ending in com1.exe, "..", and a URL ending in "/". Each fetch must fail with the exact error text, and no box may be shown.